When a module's code raises a processor exception, such as a division error, an undefined opcode or a privileged instruction, the machine should report it as a fault of the call. Later calls on the same machine must then still run normally instead of failing. Module loading should also keep the PE file's details available for use after the call.

Today, faults come from the memory-fault hook and from runService, so a processor exception inside module code is not reported cleanly. I'm adding an interrupt hook that records a fault and stops the emulator. The catch is that Unicorn keeps the exception it stopped at as pending, and the next exception in a later call would become a double fault. Resetting the registers through resetCpuState is not enough, because that pending state lives deeper in the CPU. So in create, after the hooks are installed, I save a full context with uc_context_alloc and uc_context_save, and I restore it before the next call only when an exception was raised. Restoring on every call would be simpler but costs time on each call. If the save fails, create returns an error, and the destructor frees the context before uc_close.

recordModule now also takes the PeFile. The engine probably needs it to work out the image's writable ranges for call records, so mapModule passes file along. A test should raise a division error in one call and check that the fault is reported, then make a second call that raises another exception and check that it is reported as the same kind of fault, not a double fault.